The measure command can only show a sweep as plotted pictures or a text report. It also has to calibrate again on every run. Users want to write the last sweep to a CSV or Touchstone .s2p file. They also want to keep a calibration in a file and reuse it later without calibrating again.

Today TMeasureOptions holds a report file, a log directory and a plot file, and IsPictureSuffix checks the plot name against a fixed list of picture suffixes. I want three more things on the options: a list of export files, a file to save the calibration to, and a file to load one from. An export file's suffix has to be checked the same way as a picture's, so I will move the suffix test into a helper that takes a list of suffixes. Then IsExportSuffix accepts only csv and s2p, and the parser can reject a bad name for --export early with a clear message. Exports are a vector so that one run can write both formats.

The options have to be checked against each other. Saving needs --calibrate. Loading excludes --calibrate and --use-tau. --pause must accept a loaded calibration as well as a new one. The run loads and checks the file against the requested sweep before any frame is sent, and the saved file joins the output checks. Tests should cover the suffix matching and each of these option conflicts.